The batch summary keeps its own copy of a routed pond's figures: a separate struct whose fields mirror those of the routing result and are copied across one by one. Every new routing figure has to be added twice and copied by hand, and the two can drift apart. The summary should carry the routing's own figures, without the per-step states it never uses.

Right now PondRouting holds two kinds of data. It has the StepMinutes and States vector, which together are the full step-by-step trace. It also has the summary figures: inflow end, peaks, storage, stage, drawdown, overtopping, and the volumes. The batch code defines RoutedFigures, a hand-made subset of those figures, and fills it by aggregate-initialising ten fields in order in RunRow. That positional list is fragile. If a field is reordered or added, the copy is silently wrong or incomplete. I can't keep the whole PondRouting in BatchRow, because that would hold every PondState for every row.

I'll move the figures into a base struct, RoutingFigures, and have PondRouting inherit from it, adding StepMinutes and States on top. BatchRow::Routed then becomes optional<RoutingFigures>, and RunRow slices with a static_cast to the base reference, which copies only the figures. The summary code just changes the type it names, so RoutedFigures goes away. I'd rather derive than have PondRouting hold a member, because derivation leaves every existing p->PeakOutflowCfs-style access unchanged. Any code that aggregate-initialises PondRouting probably needs a check, since adding a base changes the brace order. A test should confirm the summary line, overtopped message included, comes out identical to before.